The load-pass tests for reading bank assignments from the XML library list do not match the layout that the project's code formatter produces. Several assertions wrap their long string arguments by hand, and one array of test items sits on a single overlong line. Running the formatter over the test sources therefore keeps producing changes, which adds noise to reviews and breaks any formatting check. I want these tests laid out exactly as the formatter would lay them out. What each test feeds in and what it checks must stay exactly the same.

Right now a few assertions in this test file are laid out by hand. TheLaterItemWinsAKeyThatTwoItemsShare and AttributeTextsReadAsTheirFirstNumber put the whole `Load(Items(...))` call on the `ASSERT_TRUE(` line and line up the continuation literals under the opening parenthesis of `Items`. IndentationAndLineBreaksReadAsAbsent does the same with a bare `Load(...)`. In AnythingButAnElementInsideTheRootFailsTheRead, the `EXPECT_FALSE(Load(Items(std::string(...) + intruder + ...)))` call is one long line followed by `<< intruder`. In AnItemWithoutIdOrBankFailsTheRead, the `items` array holds four literals on one line. None of this matches what the formatter wants, so every formatter run rewrites these spots.

The cause is layout only. The formatter prefers to break right after the opening parenthesis of the assertion macro, then indent the argument by a fixed continuation step and align the following literals under it. It also wraps array initialisers and aligns the remaining elements under the first one. My plan is to accept its output as it is: break after `ASSERT_TRUE(` or `EXPECT_FALSE(`, indent the inner call, and move the last element of the `items` array onto a second line aligned with the first.

I could avoid the wrapping altogether by pulling the XML snippets into named local strings, or by splitting the literals at other points. I won't. Those are bigger edits and they change what a reader sees as the test input. They also wouldn't match what the formatter picks, so they would keep drifting. Letting the formatter decide is the only layout that stays put.

The main risk is changing the test data by accident. Adjacent string literals concatenate into one string, so moving a break between them has no effect, as long as every literal keeps its exact text and its place in the sequence. I need to check the `\r\n` and `\t` sequences in the indentation test, the empty `Bank=\"\"` and the `4294967297` ID in the first-number test, and the lowercase `id`/`bank` item in the array. These must survive byte for byte, and the array must keep its four elements in the same order. The `<< intruder` on the `EXPECT_FALSE` stays attached, so failure messages still name the intruder.

The XML document tests next to this file get the same treatment. The formatter collapses a one-statement block there into a single line and rewraps a long `LoadText` literal. That literal is split mid-string, after `<?pi `, but it concatenates back to the same text. That file also needs one real change, not just layout. In AttributesAreSetReplacedAndReadAsText, the `XmlElement` created from the document should live in its own block, so that it is released before `LoadText` replaces the document it belongs to. A comment will say why. `text` moves above that block so it stays usable afterwards. That is the only change in behaviour. It probably comes from how an element's lifetime relates to its document, which I still want to confirm in the element wrapper.

No new test is needed here. The existing cases already pin the behaviour down: the later item wins a shared key, attribute text reads as its leading number, blank text between elements is ignored, any non-element child fails the read with `kFormatMessage`, and an item without `ID` or `Bank` fails. After the edit these should pass unchanged, and running the formatter over the file should change nothing.